The campaign report's table shows each level's time as "seconds / maxtime". That makes it hard to see at a glance how close a herder came to the limit, or to compare difficulty down a quest. I want an extra column showing the time taken as a percentage of maxtime, to one decimal. It should show "-" when the level did not run or has no positive maxtime.

Right now PrintRow writes one markdown row per level. It has quest, level, file name, result, score, stars, TimeCell's "seconds / par" text and sheep lost. The header in main has a matching eight-column layout. The time column gives both numbers, but the reader has to do the division to see how hard the level was. I'll add a separate cell rather than fold the percentage into TimeCell, because TimeCell's output is already pinned by tests and reads cleanly as it is. A small ShareCell helper next to TimeCell keeps PrintRow readable.

The helper follows TimeCell's convention: a negative r.ticks means there was no run. It also has to guard r.facts.maxTime <= 0 so it never divides by zero or prints nonsense for levels without a limit. In both cases it returns "-". Otherwise it formats 100.0 * ticks / maxTime with "%.1f%%" via snprintf into a small buffer. The header needs the new "Share of maxtime" column, and the separator row needs a ninth "---". Otherwise the markdown table breaks. Tests that match exact row text must gain the extra cell. A won row at 0.51 of a 1 maxtime should read "51.0%". A missing level should read "- / - | - | -", so the no-run path stays pinned.